The server tests do not catch sanitizer findings. The suite-level teardown sends SIGTERM and reaps the process without checking how it ended. The per-test teardown does check for exit status 0, but on failure it gives no hint of why. Shutdown should fail the test if the server does not exit cleanly, and the failure should include what the server wrote to standard error.

Today there are two ways of stopping a server. TearDownTestSuite kills pid_ with SIGTERM, calls waitpid directly and drops the status, so a server that a sanitizer flags on its way out still passes. The per-test fixture's TearDown does compare exitOf(pid) to 0. When that comparison fails, though, the report is only a number, and the sanitizer's explanation stays in the err file under the scratch directory, which is probably where the server's stderr goes. A sanitizer finding shows up as a nonzero exit status, so checking that status is the right signal. The report itself is the useful context to show.

I'll put both paths behind one helper near exitOf. It sends SIGTERM, takes the status from exitOf, and expects 0, streaming contentOf(err) as the failure message. Each fixture then calls it with its own pid and its own err path. The suite fixture has to expect, not assert, because the scratch directory still has to be removed after a failure. Keeping the pid > 0 guard in both callers means a server that never started is not signalled. A server that is already broken before teardown will now also fail at shutdown, and that is intended.